Several store test files each build SlipRecords by hand, with a Set call per field and a manual copy of Bytes() into a string. That copy-paste makes the fixtures noisy and easy to drift apart. The tests should share one common way of building slip bytes.

In this test file, Completed builds a SlipRecord by hand. It sets SANumber to "SA " plus the number, a fixed Date of "1/9/2026", Name as "Customer " plus the number, and Team. Then it turns Bytes() into a std::string. The CallRecords, purge, export and take-along tests repeat the same pattern, often with a loop that joins several slips. The support StoreChecks code already has a SlipBytes helper that takes a list of field and text pairs. I want to split out SlipOf and FileOf, so one record and a run of records use the same path, and then point every test at them.

For this file I include support/StoreChecks.h and call test::SlipBytes with using enum SlipField. The fields and values stay as they are, so the bytes written should match what the hand-built version wrote. I keep Completed as a thin wrapper because the tests here call it by that name. The existing tests pin the behaviour, and they should pass unchanged.